Capture and playback through the wave devices drop blocks when the machine is busy. The whole audio chain runs on the platform's callback thread at ordinary priority. That thread waits behind other work, so a capture block that arrives later than the queue's slack is lost, and a late playback completion keeps a buffer busy. The callback threads should be scheduled ahead of ordinary work, so that a loaded machine causes no dropouts.

Today waveincallback flushes subnormals on a data event and hands the buffer to waveinblock. waveoutcallback passes done events to waveoutdone. Neither touches the thread's priority, so the driver's callback thread keeps whatever priority the platform gives it. I want to raise the priority from inside the data and done events, not when the device opens. The comment already there notes that open and close events arrive on the user-interface thread, and raising that thread would be wrong. I also can't assume one fixed callback thread, because the platform may change it. So I will keep, in each device struct, the id of the thread last raised. Each callback compares GetCurrentThreadId against that id. Only when the ids differ does it store the new id and call waveapi.raisethread. That keeps the steady-state cost to one read of the thread id and no system call.

The stored id must be reset to 0 in clearwavein and clearwaveout, so that a reopened device raises its thread again. On capture, the raise goes after flushsubnormals and before the running check, so even a closing device raises its thread, which does no harm. A test with a fake waveapi should pin down three things: raisethread is called once for repeated callbacks on the same thread, it is called again when the thread id changes, and it is not called for open or close events.